The data-set state file code still uses leftover, opaque names. Examples are getDataInfoRec and writeIniFile, and field names such as dataKbn, codeKbn, siten and bumon. These say little about what the code does. The names should plainly describe reading a data set's facts and writing the state file, so callers and tests are easier to follow.

DataListRowRefresher reads a folder's facts through stateFile.getDataInfoRec and passes false to keep it quiet. It writes state back with two writeIniFile calls. The first writes the DataSts section, carrying the updateLock from info. The second writes the DataInfo section. The names describe a record fetched by an old call style and an ini file. In practice the reader gathers facts from the data-set database as well as the file, and the writer handles sections of the state file. So I am renaming the methods to readDataSetFacts and writeFile. I am also renaming the state fields to dataType, codeType, branch and department.

This is a pure rename. The arguments, the report flag, the section choices and the return values all stay the same. I won't add wrappers under the old names, because that would keep two vocabularies alive. Every caller has to move together: DataSetSession's connect, disconnect and readState, the server data list tests, and the state file itself. Those tests also switch from serverExecute to load. I still need to check the header and any remaining callers. The existing tests should keep passing with only the renames, since behaviour does not move.